Several source and test files are wrapped at a narrower width than the project's formatter now produces. Function signatures, long calls, brace-initialized test cases and trailing comments on constants break early or align differently. Running the formatter rewrites them and clutters later reviews. The files should be brought in line with the current formatting rules so the formatter leaves them untouched, with no change in behaviour.

In this test file, the `decode` helper's return statement builds four strings from the outputs of `config_function_612_1`, and it breaks after the second string. The last row in the `cases` table of the `TextsAndScheme` test breaks before `WattmeterScheme::mode_two_wattmeter_faz`. Both fit more per line at the wider column limit the formatter now uses, so it would reflow them. The same thing happens in the other touched files: the `config_function_612_1` declaration, `preset_outputs`, the `calc_modul_7Q_full` parameter list, the `data_612_1` call and declaration, the `dispatch` helper and `INSTANTIATE_TEST_SUITE_P`. The aligned comments on the option-bit constants also get re-spaced by one column.

I am only applying the formatter's output, not reflowing by hand, so every file ends up exactly as the tool would leave it. Nothing semantic should move. The string lengths still come from `[1]` of each size array, the `EXPECT_EQ(source_size[0], 1)` check stays, and the case values are unchanged. The existing tests cover this as they stand. The only extra check worth doing is that a second formatter pass over these files produces no changes.